On Windows the watcher can only poll the system's port list, because its only event-driven source is udev's on Linux. Boards plugged in or out on Windows are therefore noticed late and the machine is polled for nothing. The watcher should get a Windows source that learns of COM ports through the system's own device-change notifications. Automatic should pick it on Windows. Asking for a source that cannot exist on the running system (Udev off Linux, Windows off Windows) should make start() fail and say why, not crash or silently fall back.

Today this header declares UdevSource next to ListingSource, PollingSource and DirectorySource. That brings in QSocketNotifier and the udev structs as forward declarations. Watcher::start picks Udev when UdevSource::available() says so and builds a UdevSource directly. Adding a Windows source the same way would leave the header full of #ifdefs and the watcher full of system checks. So I want one narrow interface per system. A SystemSource namespace will hold automatic(), which says what Automatic means here, and create(source, error). create returns a unique_ptr<PortEventSource>, null with a reason where that source does not exist. Linux, Windows and other systems each get their own implementation file, and the udev details leave this header. A systemPorts() helper is declared here so that a Windows implementation, and probably forName, can share Qt's listing.

In the watcher, Directory and Polling stay built directly. Everything else goes through create. A null result logs "Cannot watch for ports" with the error and returns false, and errorString() reports it. The enum gains Windows, and the comments on Automatic and start() need updating to match. The comment on ttysChanged also needs to say it is per system and returns true where it cannot tell. Elsewhere PortInfo's Windows names and usbLocation get documented, and the test helpers split so that the suites needing pseudo-terminals stay Linux-only.

Tests should pin down two things. Automatic resolves to Polling or Udev on Linux and to Windows on Windows. Asking for Windows on Linux, or Udev on another system, fails start() with a non-empty errorString().